Validating the inputs for `set_skill_inputs` has no bounds today. A request can carry any number of case dictionaries, any number of inputs per case, and case names of any length. The answer lists every fault it finds, and it quotes prerequisite case names in full. One oversized or badly malformed request can therefore run a very long check and return a huge problem list. Such a request should be refused plainly, naming the argument and the limit it passed. The problem list should be bounded, with a note saying that more problems exist. Quoted case names should be shortened the way other quoted values are.

Right now `validate_set_skill_inputs` snapshots `cases` and calls `check_case` for every element. `check_case` copies the inputs and hands all of them to `check_inputs`, which appends a problem for each bad entry. In `check_prereq_case`, the unknown, other-agent and other-skill messages put the raw `name` between backticks. The owner is already passed through `shown_text`, but the name is not. Nothing stops the walk, so the work and the size of the answer both grow with whatever the caller sends.

I'll add checks at the points where the request is first judged. The `cases` list gets its count checked before any case is examined. Anything over `kMaxCases` returns a single problem built with `limit_clause`, and nothing else is checked. A case's `inputs` get the same check against `kMaxParameters` right after copying. If it fails, that case records one problem and returns early, which skips its input checks and everything after them in `check_case`. Both comparisons are strict greater-than, so a count exactly at the limit is still accepted.

For the problem list, I could simply truncate at the end. That would bound the answer but not the work, so I also stop early. The outer loop and `check_inputs` test `problems_full`, which is true only once the list holds more than `kMaxProblems`. Going one past the limit is deliberate: it lets `cap_problems` tell that something was cut. `cap_problems` then trims the list back to `kMaxProblems` and appends the closing note. A single case can still push the list past the limit between checks, and the final trim handles that. The three prerequisite messages will quote the name through `shown_text`, which probably shortens it to the shared quoted-length rule. The sibling validators for advanced-parameter updates and analysis parameters get the same treatment, and the limits need binding on the module so callers can read them.

Tests should cover both limits. `cases` and `inputs` at exactly the limit should pass the count check. One over should yield exactly the one refusal naming `cases` or the `.inputs` path and the limit name. Many faulty cases should give a list of `kMaxProblems` entries plus the trailing note. A list that lands exactly on `kMaxProblems` should get no note. An overlong unknown prerequisite case name should appear shortened in the message.